Every event send takes a shared lock on the provider's connection, and opening or closing the connection takes it exclusively. The client library already protects this case: its close waits for an event that is under way and refuses any event that starts during the close. So the lock adds contention on the event path and makes the close queue behind senders, without adding protection. Events should still be refused while the connection is down or closing, without that extra serialisation on every send.

Today `guarded` looks up the group and takes a shared lock on `connection_`. While holding it, it reads the plain `bool up_` and either calls `send(target->id)` or returns `CP_ILLEGAL_STATE`. `connect` sets `up_` under an exclusive lock once the group registrations succeed, before `cpdll_RegistrationComplete`. `disconnect` clears `up_` under an exclusive lock and then calls `cpdll_CloseConnection`. The lock's job is to make sure no event is inside the library when the close runs. The library does that itself: its close waits for an event already under way and refuses one that begins during it. The mutex is therefore redundant, and it makes `disconnect` wait until every concurrent sender has left `guarded`.

I will drop the mutex and turn `up_` into a `std::atomic<bool>`. Senders then never block one another or the close, and the flag is still read without a data race. I considered keeping the lock only around the flag, but that protects nothing an atomic does not. The one thing the old lock gave beyond the library's own rule was that no event could slip in after `up_` went false and before the close began. That window is now open, which is why the library's guarantee matters. An event that loads `up_` as true just before `disconnect` clears it either finishes before the close proceeds or is refused by the library, and its error code is passed back through `makeErrorCode`. The open path is unchanged in meaning: `up_` goes true before registration completes, and the library refuses events until then.

The comments on `guarded`, `disconnect` and the member need rewording. The `<shared_mutex>` include can go once I confirm nothing else in the file uses it. A test should run many threads sending events while another thread repeatedly connects and disconnects. Each send should return either success or a library/illegal-state error, never crash, and `disconnect` should return promptly even under steady send load.